When the list of installed shows is unreadable, the show store does not always say so. A file with no "shows" list is reported as "No show is installed", as if nothing had ever been installed. The other faults give a bare reason without naming the file. A user with a damaged shows.json may then reinstall or give up, when the real problem is one broken file. "Nothing installed" should appear only when there is no file or the list is empty. Every other fault should name the file, say it is damaged, and give a plain reason.

Today the store seems to sort its faults in two ways. A missing shows.json, an empty "shows" array and an object with no "shows" key all produce "No show is installed". Invalid JSON, a top-level value that is not an object, and "shows" that is not a list each give a short message: "not valid JSON", "JSON object", "not a list". The test only checks that those fragments appear, so nothing requires the file's path in the message. The missing-key case is the real fault: a file that exists but has lost its list is read as nothing installed.

The line I want is between absence and damage. No file, or a list that is present and empty, means nothing is installed. A file that is there but does not read as a list of shows is damaged. Its error should begin "The list of installed shows" followed by the quoted path and "is damaged: ", then the specific reason. That covers invalid JSON, a non-object root, a missing or non-list "shows", an entry that is not an object, a show without an id, and a "showName" that is not text. The later checks also fall outside the "nothing installed" case: an unknown current id and folder names that are not plain folder names. So their messages need the same prefix too, and the test checks it for them as well as their own fragments.

I could have had the test match only the reason fragments and left the prefix to the error text. But the point of the change is that the user sees which file is at fault and that it is damaged. So the test checks both parts for every non-absent case. It also checks that "No show is installed" never appears alongside a damage report, so the two readings cannot be mixed. It builds the expected path the same way the store is given it, from the data folder joined with shows.json, and compares it as a prefix.

Some inputs deserve their own rows. A file of 100000 opening brackets should come out as invalid JSON, not as something worse from deep nesting. Raw control and non-UTF-8 bytes should also read as invalid JSON. An empty file counts as damaged, not as missing, because the file exists. The store probably needs a look to make sure it tells an empty file apart from no file. A "shows" array holding a number should be named as an entry that is not an object, not passed over in silence.

In the store, the parse and shape checks need to go through one place that adds the file path and the damaged wording. The exception text is read as UTF-8, so the path and reasons should be built to match. Whatever catches these errors and shows them to the user may need checking to confirm the longer message still reads well there.